ModalDriver's named steps can only match a modal's objectName, so tests can't name modals like QColorDialog that have no objectName. Also, a named step queued while an earlier modal is still open gets sent to that modal and fails. Named steps should match by class name too and wait for their own modal.

Today dispatch dequeues the head step and fails it unless its objectName is empty or equals modal->objectName(). In poll, when the current modal has finished its step but is still open and more steps are queued, it dispatches straight to that same modal. A test that expects a QColorDialog and then a DlgWatermarkManage can hit the second step while the colour dialog is still closing. That counts as a mismatch and force-closes the dialog. Standard dialogs also often have no objectName, so the test can't name them at all.

I'll add one static matcher, fits, that accepts an empty name, the objectName, or metaObject()->className(). dispatch uses it for its check. In poll the still-open branch only dispatches when the head fits, so a named step waits. Otherwise the existing timeout branch reports the modal still open. The header comment needs updating to say this. A test should pin the class-name match ("QColorDialog") and a chained second modal being reached without a failure.